The search scan in the quantized index handles int8 and f16 storage, each with and without filters, in one long function. The two precision paths should be separable so each can be read and changed independently. Search results must not change.

Today `scan` resolves the filters, builds a `TopK`, and then runs one of two inline loops. The int8 loop quantizes the query, walks rows in `kRowChunk` runs, and either scores a whole range or collects passing row ids into `picked` and scores that list. The f16 loop walks blocks in `kBlockChunk` runs and keeps per-block masks. The int8 branch builds its filter groups with `kF16BlockLanes`, the f16 block width, even though it has no blocks. I plan a separate `kMaskLanes` constant for the filter mask width so the int8 path no longer depends on the f16 layout.

I will split the work into two private const members. Each takes the query, the row count, a nullable resolved filter and the `TopK` by reference. Members, rather than free helpers, keep access to `vectors_`, `kernels_` and `dimension_`. Passing the already-resolved filter, or null when there are no filters, means the filters are resolved only once. The header then needs `top_k.h`. Tests should show identical hits in both modes, with and without filters, when n is not a multiple of the chunk or mask width, and when every row is filtered out.